The script state code that saves and loads blocks, routines and threads carries its own private little-endian read and write helpers. Several other files have their own copies too, each written a bit differently. I want all of them to go through the project's one little-endian reader and writer, so the byte layout is defined in a single place. Saved states must stay byte-for-byte the same. While in this code, the routine's wait state should be handled as a named state rather than a bare number. Dropping blocks or routines should also go through the list's own interface instead of touching its storage directly.

Right now the anonymous namespace at the top of this file defines WriteU32, ReadU32, ReadI32, WriteU8 and ReadU8. WriteU32 emits the low byte first, one byte per shift. ReadU32 fails when fewer than four bytes come back. ReadI32 reinterprets that value as signed. The save and load routines of TScriptBlockBase, the list template, and TScriptRoutine all call these. The same job is being done again in the table stream code and the system-key code. The shared LittleEndian header already has stream-level Read32 and Write32 and is gaining Read8, Write8 and an int32_t overload of Read32, so the copies here are pure duplication.

I'll drop the local helpers and pull the shared ones in with using-declarations inside the anonymous namespace. The call sites then read almost as before, just with the shorter names. That is less churn than qualifying every call with LittleEndian::, which the system-key file does instead. The on-disk format does not move. The shared Put32 and Get32 produce and accept low-byte-first data on any host, matching what WriteU32 and ReadU32 did. The short-read rule also stays: a read returns false when the stream ends early. So existing saves keep loading.

Overload resolution needs a careful look. LineInLabel, Column, WaitTime, WaitTime2 and SoundChannel are int32_t and must bind to the signed Read32 overload. The element count is uint32_t and binds to the unsigned one. The writes keep their explicit static_cast to uint32_t, so nothing narrows silently. The count check against kScriptStackLimit and TItem::kMinStreamSize stays as it is. So does the rejection of a kind above kLastBlockKind.

The wait state is the one spot that cannot be a one-for-one swap. Once WaitState is a TWaitState enum rather than a raw byte, Read8 cannot write into it through a uint8_t reference. Instead I read into a local byte, stop early if the read fails, then cast the byte into WaitState before reading the remaining fields in the same order. Clear sets it to wsNone instead of 0. Whatever header declares WaitState and the enumerators has to change with this. I also still need to check the other readers and writers of WaitState for places that compare it with plain integers. The cast does no range check, so any byte is accepted into the field exactly as before. Adding a check would be a separate decision.

TruncateBlocks and TruncateRoutines currently call Items.pop_back() directly in their loops. I'll switch both to PopLast() so that removal goes through the list interface. That probably lets the interface own any bookkeeping tied to its items. I need to confirm that TScriptDataListInterface provides PopLast, or add it there. The loop conditions and the guards on n are unchanged: n below zero or at least Count() still returns false, and the loop stops when Count() reaches n + 1.

Tests should pin the byte layout. Save a known block and routine, compare the exact bytes against a hand-written low-byte-first record, then load it back and check that every field round-trips, including negative LineInLabel and WaitTime values. A stream truncated inside any field should make LoadFromStream return false. So should a block kind above kLastBlockKind and an element count too large for the remaining bytes. After Clear, a routine should report the empty wait state. Truncating to n should leave exactly n + 1 items, and out-of-range n should be refused.